IC settlement is slow on large card lists. Every card that has something to settle gets its own write transaction, in the listed pass and again in the pass over cards still unsettled, so a run over hundreds of cards spends much of its time opening and committing. Settlement should write many cards per transaction. The run must stay as responsive as it is now: progress and yields should happen without the write lock held. If a card fails, the cards settled before it must stay settled, and its error must still name the card.

Today `settleListed` walks the card recordset and asks the progress callback before every card. Then, inside `inCard`, it loads a `Block` for the next hundred employees when needed and calls `Settle_Card` when the block says the card has something to settle. `Settle_Card` commits on its own, so every such card is one write transaction. `Bulk_Writes` already tells the engine that many transactions are coming, but each one still pays for its own begin and commit. After the listed pass, `Run` loops over `Unsettled_Cards` and settles each one the same way. That per-card commit is the cost I want to remove.

The ID grant run now uses a batching helper, `Write_Batch`, and I'll use it here too rather than write a second scheme. It opens one outer transaction on first use. `pause` commits it once the batch holds enough items or has been open long enough, or, when asked to tell, once a yield is due. `pause` returns true only when no batch is open. `commit` reports failure by dropping what was pending instead of throwing. I'll use `wholeItem` rather than `item`. `Settle_Card` probably opens its own transaction, and inside the batch's that probably acts as the card's savepoint, so a second savepoint seems unneeded. I need to confirm that before I rely on it. A small `settleIn` helper keeps the `inCard` wrapper, so whatever it throws still names the card.

Progress handling is the tricky part. The callback may yield to a window, and that must not happen while the batch holds the lock. So I'll only call progress when `batch.pause(static_cast<bool>(progress))` reports that nothing is open. When there is a progress callback, a due yield forces a commit first. Without one, the batch commits only on its own limits. This means progress is no longer told for every card, only at the points where the batch is closed. A stop request therefore lands at a commit boundary, so everything settled before it is already durable.

The `Block` lookup stays in its own `inCard` call, separate from the settling, so a failed lookup is still attributed to the card. It reads through the same connection, so it now runs inside the open batch. The old behaviour, where every card's own commit survived a later failure, should be kept. So a throw from the loop commits the batch and then rethrows. If the error already ended the engine's transaction, `Write_Batch` has dropped its state, and the commit is a no-op. A final commit that fails should not throw either. Those cards are simply left unsettled. In the listed pass, the following pass over `Unsettled_Cards` picks them up. In that following pass, the `result.left` check reports them.

In `Run`, the second pass gets its own batch, calls `pause(false)` after each card, and uses the same commit-and-rethrow handling. Nothing in that pass reports progress, so it only needs the size and time limits. I should also update the `Bulk_Writes` comment, since transactions now cover batches of cards rather than single cards.

Tests should check four things. First, a run over many cards settles the same ones as before. Second, the progress callback is never called while the connection is in a transaction. Third, stopping from progress leaves every card before the stop settled. Fourth, a `Settle_Card` failure mid-batch keeps the earlier cards settled and throws an error naming the failing card. A forced failure of the final commit should also leave those cards reported in `result.left` rather than silently lost.